Hosts list every parameter of the plug-in in one flat list. They should appear instead in named folders (gain, source and filters, tone, compressor), as VST3 units and LV2 port groups, with Bypass left at the top. The flat order and the parameter IDs must not change, so that sessions and automation already saved keep working.

Today a Control in the table carries its kind, setting, stage, range and panel placement, but nothing that says which folder a host should show it in. So the layout builder can only hand the parameters over as one flat list. I want a small Group record with an id, which hosts store and which therefore must never be renamed, and a display name. Each Control gets a pointer to its Group, null meaning the top level, and a constexpr inGroup builder that fits the existing chained style of describing controls. A pointer to a shared constexpr Group, not a copied name string, lets the builder tell one run from the next by plain identity.

A group's members must form one unbroken run of rows, because the layout opens a group at its first row and adds it when the run ends. That keeps the flat host order as it is. I plan a compile-time check in Controls.h that the runs are unbroken. A test should confirm that the grouped parameters keep the flat order and that BYPASS has no group.